Pathfinding on large grids spends too much time in the inner search loop. For every cell it expands, it makes out-of-line calls for the terrain/occlusion cost of each neighbour and for the octile heuristic. When an already-open cell gets a better cost, the search scans the open heap from the start to find that cell. We want the search to be noticeably cheaper per expanded cell. Routes, costs, tie-breaking and the existing internal-failure checks must stay exactly as they are today, because battle results depend on them.

Right now `cell_cost_for` and `octile` are declared in this header and defined in the implementation file. The search calls `cell_cost_for` eight times per cell, once for each neighbour, and calls `octile` for the heuristic, so each is a real call. I want to move both bodies into the header as inline functions so the compiler can fold them into the loop. I also need to delete the out-of-line definitions, or the two definitions will clash. `octile` uses `checked_sub`/`checked_mul`/`checked_add`, so the header now needs to include the checked-arithmetic header directly rather than rely on the implementation file's includes. While I am in these bodies, I will swap `std::max`, `std::min` and `std::abs` for plain comparisons so the header does not need `<algorithm>` or `<cstdlib>`. For the absolute value I will use `checked_neg`. `std::abs` on the most negative value is undefined, while the checked negate probably fails loudly, so overflow stays handled the same way as the rest of the function. The results match the old ones: max and min return the same value on ties, and the formula is still 10 × (ax+ay) − 6 × min.

The other cost is decrease-key in `relax`. It does a linear walk of `heap` to find the open cell. I will keep an index array, `slot_of`, that `make` allocates and that is updated on every swap in `sift_up` and `pop`, on the root refill in `pop`, and on push. The lookup then finds the same slot the scan would have found, because an open cell appears in the heap only once. I will keep the "open cell missing from the heap" failure by checking that the slot is in range and actually holds the cell.

Tests should check that routes and costs are unchanged on representative maps. They should cover the -1 result outside the grid, water cells for jumpers and non-jumpers, and `octile` symmetry with negative deltas. They should also check that `slot_of` stays consistent with `heap` after pushes, pops and decrease-keys on cells that are not at the root.